The modem log messages mix the device path into each open and close line, as in "Com port N (path) opened...". This makes the lines hard to match and read, and a port that fails to open gives no reason in the log. The open and close lines should read plainly as "Com port N opened..." and "Com port N closed...". The device path should go on its own line saying which device the port is. Failures should log the device and the cause. The user prompt should keep its fixed text.

Today the log writes "Com port 1 (path) opened..." and "Com port 1 (path) closed...". The failure prompt only starts with "Error during opening com port 1", so probably something is appended to it. Since the logging is moving to a separate "Com port N is path" line followed by "Com port N opened...", the CLI record test has to check the new sequence. That test reads the whole output stream, so I check that both lines are there in order, joined by a newline. The port-ordinal lines stay stable whatever the device path is, and the path is still recorded once.

The logging code, the unplug and exchange tests, and the startup tests change with this. On failure the prompt should be exactly the fixed text. The log should carry "Com port 1 is path and cannot be opened: " followed by a non-empty reason.